The Qt-side handlers for the typed Gregorian and Jewish years (Edit20, Edit21) and the up-down control read numbers with their own helper. The page logic reads typed numbers separately. One reading rule is wanted everywhere, so a year the pages accept is never read differently by the UI.

Edit20Change and Edit21Change pass the field's QString to IntegerOrZero from ui/IntegerText.h. Nothing happens if the result is at or below LowestTypedGregorianYear or LowestTypedJewishYear. TUpDown::StepBy uses IntegerOfText in the same way. Meanwhile, the page computations probably read text through a plain std::string decimal reader in pages/DecimalText.h. Keeping two parsers invites drift in whitespace, sign, overflow or stray characters. I'll route these handlers through ReadDecimal on the text converted with toStdString(). I'll keep value_or(0), so an empty or malformed field still falls to 0 and exits at the lower-bound check. Then the Qt helper and its test can go.

The Qt test covered a set of cases: "12a", "1,000", "0x10", "1e3" and "--1" are rejected, and 2147483648 is out of range. I still need to confirm that ReadDecimal rejects each of these. After UTF-8 conversion, an Arabic-Indic digit becomes multibyte and must also be rejected. A ReadDecimal test should pin these cases.